Any keyring access freezes the program until the desktop's secret service replies. This happens when the account window shows an account, when an account is saved or deleted, and when a send needs a password. The wait can go on for a long time if no keyring answers. The keyring should be asked without blocking, and its answer should be handed back later on the user-interface thread. Calls must be answered in the order they were made, so a read after a write sees what was written. The test double used in the tests must behave the same way.

Today the fake keyring in the tests implements the synchronous Backend interface. It has read returning a ReadResult, and write and remove returning a Status with the error text through a pointer. The desktop backend meets that interface by spinning a nested QEventLoop around each QKeychain job until it finishes or the answer timeout runs out. That nesting is what stalls the window, and it lets other events run inside what callers think is a plain function call. The header now declares read, write and remove as void calls that take ReadDone or WriteDone callbacks. Those callbacks run once, on the UI thread, now or later, in call order. The fake has to match that interface or the tests won't compile.

I keep the fake's behaviour the same and only move each outcome into the callback: unavailable, not found, ok, and the "no secret service" error text. It still records "read 3", "write 3" and "remove 3" in calls, at the moment of asking, never the secret. I route every reply through one private helper. It answers at once by default, so existing tests stay simple. With a new answersLater switch it posts the reply with a zero-delay QTimer::singleShot on qApp, as the desktop keyring does. Zero-delay timers fire in the order they were posted, so replies keep call order. A write followed by a read sees the written value. The helper also increments answered just before each reply runs. Tests can then tell "asked" from "answered", which calls alone can't show.

Tests should cover a few things. With answersLater on, a window showing an account must not show the password mask until the loop turns. It must stay busy until then. A stale answer must be ignored once another account is shown or a password has been typed. A send must wait for the read before prompting. Callers that pass a context object should get no callback after that object is gone.